AppContext and the other shared services (prompter, navigator, settings store, admin password) currently live in the shell namespace. Stock, finance, catalogue and other modules therefore depend on the shell just to receive their context. The shared context should be its own module, separate from the shell screens, and every screen should refer to it there.

Today MudaSenha, the shell's administrator password screen, forward-declares AppContext inside namespace shell. It takes that reference in its constructor and keeps it as ctx_. Other modules such as stock, finance and catalogue spell it shell::AppContext and include it from the shell headers. Now that AppContext is moving to its own context namespace and directory, this header has to forward-declare it in namespace context. It must also qualify both the constructor parameter and the member as context::AppContext. MudaSenha itself stays in shell because it is a shell screen.

I'll keep the forward declaration rather than include the header. That way the header stays light, and the other shell headers (CadEmp, Config, Sobre, InformaVendedor) use the same pattern. The matching source file probably needs its include path changed to context/AppContext.h, and I should check that. No behaviour changes. The build compiling with the old shell::AppContext gone is the real test, and existing password-change tests should still pass unchanged.